Several source files, including the button-scheme test, are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched and future diffs only show real edits. Nothing about behaviour, test coverage or test names should change. The parameterized control-scheme test cases must keep the same values, the same order and the same generated names.

The `INSTANTIATE_TEST_SUITE_P` block for `ButtonSchemeTest` lists six `SchemeKeys` entries plus a name-generator lambda that returns `info.param.name`. It is wrapped by hand, so the `ArrowSpace`, `WADWithArrowsAndEnter` and `ArrowWithSpace` entries spill onto continuation lines, and the lambda body spans three lines. The formatter's limit is wider than that wrap, probably 100 columns. It wants the `::testing::Values(` argument list broken after the open paren, with each entry on a single line and the one-line lambda collapsed. The other files that change with this one have the same mismatch: the `TS_KEY_A` to `TS_KEY_Y` enum members packed five per line, the unaligned columns in `controlSchemeKeys`, the `controlSchemeNames` continuation, `kLabels`, and the wrapped graphics and image prototypes.

I am accepting the formatter's output rather than wrapping the regions in format-off guards. Guards would keep the hand layout, but they leave islands the tool never checks, and those tend to drift. Taking the output makes future reformatting a no-op. The cost is that some hand alignment is lost, such as the five-per-line enum. That is only cosmetic.

The risk is small but real: while rejoining lines I could drop, reorder or alter an entry. That would change what a case checks or rename a generated test, since names come from the `name` field. So I will check that all six entries keep their scheme index and four keys. The comment about Arrows, Space and Enter working in every scheme must stay above its two entries. No new test is needed. The existing suite should still produce WAD, Arrow, ArrowSpace, Hybrid, WADWithArrowsAndEnter and ArrowWithSpace and pass as before, and a format check over the touched files should report no differences.